The "scrollview-phone" snapshot at the end of the insets/scroll-to-top test captures an empty scroll view resting at the top. It says nothing about how the scroll view looks mid-drag with visible content. The snapshot should show banded content partway down, with the scroll indicator visible, so visual regressions in the indicator are caught.

Right now the test ends by checking that scroll-to-top brings contentOffset.y back to 0 and records the "didEndScrollingAnimation" and "didScrollToTop" events. Then it snapshots immediately. At that point the view has no subviews and is idle, so the image is basically blank and never shows the indicator. I'll add thirty 100-point-tall bands at 320 wide, alternating white and a light blue, so the position within the content is readable in the image. Then I set the offset to 950 and drive a press at (160, 300) with moves to 280 and 250. The drag stays held while the snapshot is taken.

I could set the offset and snapshot without a gesture, but the indicator probably only appears during interaction. Holding the drag is the reliable way to get it. I'll assert isShowingScrollIndicator() before the snapshot so that a missing indicator fails loudly rather than silently changing the image. Afterwards I release at (160, 250) and advance by 2 so the test doesn't end with a touch still down or an animation running. The reference image for "scrollview-phone" will need regenerating.